When a station moves to a different shared server folder while another station holds a lock on the old station list, the user needs to know that the old list still names this station. The move itself should still go ahead, and messaging should stay running. The wait for a locked list is currently fixed at the messaging default and cannot be set from the instruments module's options. That makes this case slow to exercise and leaves it unchecked. The wait should be settable per module, and the whole case should be covered end to end.

When the shared folder changes, `CNetworkMessaging::Leave` calls `LeavePeerFile` on the old folder's list using `m_options.peerFileTimeout`. If that call fails, it queues the error with `Notice`. `CInstrumentsModule::HandOutStationMessages` later drains `TakeNotices` onto the message bar. The module builds its `CStationOptions` in `Initialise`, but it sets only the application folder. The leave therefore always waits the messaging default, and nothing above the messaging layer can shorten it. The test helper `Station` likewise takes only a program folder.

I'll add a wait setting to `CInstrumentsOptions`, defaulting to 15000 ms so that behaviour stays as it is, and pass it into `CStationOptions` in `Initialise`. The test `Station` gets an explicit constructor with an optional timeout that defaults to 15s. Other tests then build stations exactly as before, and the new test can use 300ms. I'm moving the notice-to-bar logic into its own `ShowNotice`, keeping the existing rule that a repeated text reactivates its line instead of adding a second one. That keeps the drain loop in `HandOutStationMessages` short.

The test joins a shared folder and waits for `Counts().joined` so the list holds only this station's record, which should be 16 bytes. It then takes a write lock on that list and applies a page naming a new folder. The lock has to be an open-file-description lock (`F_OFD_SETLK`). A plain POSIX record lock belongs to the whole process, so it would not block the module's own locking attempt in the same process. The test releases the lock after the apply returns. It then runs one `OnTimer(EveryPass)` so the notice reaches the bar.

The test should pin down three things. Messaging is still started after the move. The bar shows "The station list <path> stayed locked by another station." The old list is still 16 bytes, so it still names this station. The bar is checked only after the timer pass, because notices reach it only through that drain.